Protocol tests always build the plain base Device object for the emulated model. Models whose real counterparts belong to a device family with its own class can't be tested through the protocol rig with that class. Tests should be able to exercise the family-specific device object, built the same way the model's own rule builds it.

Today the ProtocolTest constructor that takes a ready-made Emulator always initializes `device` with `std::make_unique<Device>(host)` and then registers it through `host.addObject(*device)`. The emulator side already follows the model's own rule, but the device side is hard-wired to the base class. A model whose family uses a subclass of Device is therefore checked against the wrong object. I want a third constructor that takes the emulator plus a plain function pointer of type `std::unique_ptr<Device> (*)(DeviceHost&)`. The existing two-argument constructor delegates to it with a captureless lambda that builds the base Device, so current callers behave the same.

A function pointer rather than a std::function fits a factory rule that needs no captured state. The destructor still resets `device` before the rig goes away, and that matters more once a subclass may hold host references. Other files probably need the subclass tests and the model rules that supply the factory. A test should pin down that the registered object really is the family class.